swug_info only recognises -h and --help as requests for help. Windows users naturally type /? or -?, and today /? is taken as an image path and -? as an unknown option. Both spellings should print the help and exit 0, like --help, since the tool is also run on Windows.

In parse_arguments a word counts as an option only when options have not ended, it starts with '-', and it is more than a lone dash. Anything else becomes chosen.image_path, or triggers second_image if a path is already set. So "/?" is currently treated as an image path. "-?" is already classed as an option but matches no branch, so it probably falls through to the unknown-option error. I can't treat every word starting with '/' as an option, because '/' begins absolute paths on Unix and under Wine. So I recognise the exact word "/?" as an option and leave every other '/' word as a path. Then I add "-?" and "/?" to the branch that returns parsed::help.

Because the '/?' check sits behind !options_ended, after "--" both "/?" and "-h" are still image words. Help also wins when it comes after an image. Tests should cover "-?", "/?", "-h" after an image, and "--" followed by "-h", which should report that the image -h can't be opened.